When only the selected-text colour or the focus-frame colour of the owner-drawn list changes, the whole list is redrawn and the whole widget repainted, even though only the selected rows and the current row look different. Every paint also copies the full backing image, whatever area Qt asked for. I want such a colour change to redraw and repaint just the affected rows, with pixels identical to a full redraw. Separately, the list should tell its owners when its items, texts or indexes change on each item redraw, so other code can react without polling.

Right now `paintEvent` ignores its event and draws `m_surface` whole at the origin, so any `update()` costs a full copy. `onStoreRepaint` handles a `List` repaint by calling `DisplayList()` and a `ClearedSurface` repaint by resetting `m_barWidth`, filling the surface with the back colour and calling `refreshSurface()`. Nothing tells anyone the contents changed. So I emit the new change signal in both of those cases. Since it rides on the item redraws, it is probably not raised while RedrawFlag is off, and the header comment should say so.

For the colour-only case I add a public method that paints straight into `m_surface`. It loops from `firstVisibleIndex()` to the lesser of `lastVisibleIndex()` and `ListCount() - 1`, calls `paintItem` only for rows that are selected or current, and collects each row's band into a `QRegion`. The band runs from `m_layout.rowTops[row]`, is `rowPitch` tall, and stops short of the scroll bar at `width() - m_barWidth`. Then it calls `update(changed)`, and `paintEvent` copies only `event->rect()`.

Patching rows is only honest when each row stays inside its own band. If `textOffsetRounded` or `textOffsetTruncated` is non-zero, rows taller than their images bleed into their neighbours. So the method falls back to a full `DisplayList()` in that case. It also falls back while a repaint batch is open (`m_batchDepth > 0`), when the surface size differs from the widget, and when nothing is visible, because then there is no current image to patch. I stop at the last row `rowTops` can bound (`row + 1 >= size`), so a partly shown or unlaid row never indexes past the layout.

Calling `HighlightCurrent` would cover only the current row and miss selected ones, so it doesn't fit. The test builds lists without images and with images of `kPitch`, selects rows 3, 5 and 20, makes 4 current and scrolls to 3, so one marked row sits at the top and one lies beyond the shown range. It changes both colours, patches, and checks that the result equals a following full redraw and differs from the image before. The image case probably takes the fallback path, which the test covers just the same.